When no symbol can carry a logo at the size asked, the logo is drawn at a floor ratio of half the smallest offered ratio (0.05). On small dotted codes with modules of about 3.3 px, that is still too large. The logo sweep keeps a list of codes zbar loses behind the logo even though they read without it. The floor should be small enough that these codes read too, so the exception list can go.

Today `choose_symbol` shrinks the logo in `LOGO_SHRINK_STEP` steps. When the ratio falls below `LOGO_FLOOR_RATIO`, defined as `MIN_LOGO_SIZE_RATIO / 2` (0.05 by the current test's arithmetic), it draws at that floor anyway. The sweep test tolerates two zbar failures through `kStillLost`: diamond and circle dots, level Q, 150 px, 56 bytes. Both have dots of 3.3 px. At 0.05 the logo still hides several of those modules. I plan to set the floor to a plain 0.03 rather than derive it from `MIN_LOGO_SIZE_RATIO`. The old comment argued that a smaller logo no longer reads as a logo. That matters less than the code scanning, so I'll rewrite the comment to say the logo then hides only a module or two. I'll also restrict `alignment_patterns_under` to patterns whose module span touches the logo box, before it computes pixel spans.

Once the floor is lower, `kStillLost` and its "now read" bookkeeping can go. Any lost code is then a plain failure listed in `listing`, and `<set>` becomes unused. The logo unit test gets renamed to describe a code of specks. It should check that `logo_ratio_drawn` is near 0.03; since 0.03 isn't exact in float, `EXPECT_NEAR` is better than an exact compare. It should also check that `logo_ratio_used` still reports the asked 0.3, and that the drawn box is 4 px wide on 150 px, i.e. trunc(150 × 0.03).